The perft output tests capture stdout by calling gtest's internal capture functions directly and flushing by hand. This relies on gtest internals and repeats a capture pattern that other command tests probably need too. The output capture should go through one shared helper instead.

Right now Ejecutar in the ComandoPerftSalida fixture calls testing::internal::CaptureStdout, runs ComandoPerft on the given rest of the command line, calls std::fflush(stdout) itself, and returns GetCapturedStdout. Those are gtest internals, and the fflush is easy to forget when someone copies the pattern into another UCI command test. A capture that skips the flush can miss buffered printf output. I would rather have one helper, CapturarSalida in uci/transcript.h, that takes a callable, wraps it in the capture, and does the flush itself. Then the fixture just passes a lambda that calls ComandoPerft(resto).

After the switch the file no longer uses <cstdio>, so that include can go. I still need to check that CapturarSalida returns std::string and flushes stdout before reading the captured text, or the timing-line normalisation that follows will see partial output. The existing perft output expectations should still pass unchanged and cover this.